Sampling a gradient from a plugin costs more calls than it needs to. The SDK wrapper's CalcGradientPixel is out of line, and the host's calc_pixel entry calls out again to the prepared gradient's sampler. Per-pixel gradient lookups sit on the render hot path, so each sample should reach the host's entry in one call. The entry should run straight into the sampling work when nothing unusual is going on. The observable behaviour must stay the same: tracing records the call with its position, and a null or unprepared gradient gives black.

Today a sample goes through three levels. Gradient::CalcGradientPixel is an out-of-line SDK function that looks up the library through a file-local gradient_library() and calls lib->calc_pixel. The host's gradient_calc_pixel, in the library source, checks tracing and hands the record to the cold trace_calc_pixel. It then checks for a null out, a null gradient and a missing preparation, and calls PreparedGradient::sample out of line. The host's entry can't inline the sampler because they live in different translation units. Even when tracing is off, the checks and the call sequence are there for every pixel.

My plan is to move gradient_calc_pixel next to the sampler and split sample's body into an always-inline sample_inline. sample() becomes a thin wrapper around it, and the entry, as a friend, uses it directly. Everything else folds into one cold, noinline calc_pixel_rarely that the entry tail-calls when tracing is on, out is null, or g or its preparation is missing. That keeps the fast path free of saved registers. The other option is simply marking sample inline in the header, but that would expose the SSE internals and still leave the tracing and null checks interleaved. On the SDK side I'll make CalcGradientPixel inline in the class. That means exposing sdk::gradient_library, the atomic g_gradient_library and look_up_gradient_library from the sdk namespace, with the lookup kept cold.

The test needs to cover both routes. With tracing off and on, over positions including negatives, the ends, values past 1 and NaN, the output should match the prepared sampler's bits. An unprepared gradient and a null gradient should both write black over a garbage-filled output, and a null out must not crash. When tracing, there should be exactly four records per position and none otherwise. Each record should be "Gradient::CalcGradientPixel" with one real matching the position bit for bit, with NaN compared by isnan.